The offscreen snapshot tool writes one picture per tab. For the 3D tab, that picture shows only whatever elements the design already has checked, at whatever rotation the design was saved with. So there is no way to check from the command line that every element draws correctly in 3D, or to see the model from several angles. I want the tool to be able to check every element of the 3D list and to write extra 3D pictures at rotations I choose. The exit status should still report failure when any requested picture is not written.

Today the tool opens the main window offscreen at 1920x1080, optionally opens a named panel, and writes five PNGs (dessus, profil, arriere, 3d, clavier). It returns 0 only when ecrits equals 5. The 3D picture depends entirely on the design's saved state: which lines of D.List1 have coche set, and the Def_RotX/Y/Z parameters. A design where few elements are checked gives a nearly empty 3D shot, and you only ever get one viewpoint. The benchmark is moving its 3D case to "every element checked" for the same reason, so the snapshot tool should be able to produce the same scene.

I'll add an --all-elements switch that sets coche on every LigneElement in D.List1 right after the design loads and before the window is shown. That way the first five pictures already include all elements, with no separate redraw needed. I'll also add --rot X,Y,Z, which can be repeated. I gather every occurrence by scanning args for the flag and splitting the following argument on commas. I use a scan instead of indexOf, which is what --panel uses, because several rotations are expected. After the five regular shots, I switch SSTab1 to Onglet3D. For each rotation I set Param::Def_RotX/Y/Z through setParam, call dessine() (hence the views/redraw.h include), wait, and grab the window into 3d_X_Y_Z.png. The file name uses the raw argument strings, so the caller's spelling is kept. Setting the parameters, instead of pushing values into the sliders, keeps the code independent of the rotations panel widget. Per the header, the values are in steps of 5 degrees.

Edge cases: a --rot argument without exactly three parts prints "--rot takes X,Y,Z" and is skipped. It still counts toward the expected total, so the exit code becomes 1, which is what I want for a bad request. Non-numeric parts become 0 through toInt, which is lenient. A trailing --rot with no value is ignored, because the loop requires i + 1 < args.size(). The exit check becomes ecrits == attendus, where attendus starts at 5 and grows by one per requested rotation. A save failure in the rotation loop is silent, unlike the per-tab loop, but it still makes the status fail.

To test: running with two --rot arguments should produce 3d_0_0_0.png-style files named after each triple and return 0. A malformed --rot should return 1. With --all-elements, the 3D picture should differ from the default one for a design with unchecked elements.